Each Qt test file builds its own QCoreApplication singleton with a copy-pasted block of static argc/argv boilerplate. The live client test is one of them. I want one shared way for tests to get the application instance, so the setup is written once and stays consistent across suites.

Right now the live client test defines a file-local application() that holds a static argc, a static name "live_client_qt_test" and an argv array, and constructs a function-static QCoreApplication from them. The QtApplication base struct calls application() in its constructor so the app exists before any test runs. The serial client, MQTT sender, Influx forwarder and SIDS forwarder tests each have their own near-identical copy of that helper. The SIDS flush-process test does the same inside SetUpTestSuite. The only thing that differs between the copies is the program name string.

I'm moving this into a shared test support header, support/core_application.h, that provides test::CoreApplication(). The QtApplication constructor will then call that instead of the local helper. The local helper gets deleted here, and the same swap happens in the other suites. Per-suite argv names are probably not needed by anything, but I should check that no test reads applicationName(). I also need to confirm the new support source is added to each test target's build. The shared helper has to stay idempotent, constructing the app once and returning the same instance on every call.